The app can cache stills and run a live wall, but nothing connects these to the desktop. It neither sets the desktop picture from cached stills nor shows a live desktop behind windows. Both should be available through the app's parts wiring, so that settings changes and app flows can trigger them.

Today wireAppParts fills in the updater hooks and two saver-installer callbacks, refreshInstalledSaver and installSaver. It then calls fillMissing, which probably supplies no-op defaults for any hooks left unset. The desktop work now sits in its own units. Desktop::apply copies cached stills into the desktop folder and hands them to the platform picture adapter. LiveDesktop::shared().sync() starts or stops the per-screen wall windows according to LivePolicy. Neither one is reachable through AppParts yet. I add two lambdas, applyDesktopPicture and syncLiveDesktop, and include DesktopManager.h and LiveDesktop.h.

I use lambdas in the same style as the saver hooks, and not direct calls from App. That way App stays decoupled and tests can substitute fakes. The AppParts struct needs the two new std::function members, and fillMissing should probably default them. A test should confirm that after wiring, both members are set and dispatch to the real implementations.